The batch result dialog misleads in two ways. When a run places no enlarged images, the disk-space row is hidden but its slot stays empty: the failed, aborted and skipped rows still start one row lower, leaving a gap and a taller window than needed. And after a resumed batch, the processed count covers the whole list while the elapsed time and disk-space figures cover only the last run, with nothing saying so. The rows should close up with no gaps, and a resumed batch should say plainly that time and disk space are this run's.

Today `fill` shows or hides `sizeCaption_` and `sizeChange_` on `summary.totalOutputBytes != 0`, but those labels keep the row they were made at. `layOut` then starts its counter at row 3 and places the failed, aborted and skipped rows there, one each when the count is not 0. So when nothing was placed, row 2 sits empty above the failed row. The window's extra height is `(row - 3) * 20` scaled, so that empty row is also counted into the dialog's height. The cause is that the size row's visibility is decided in one place and its position is fixed, while the other rows' positions are worked out somewhere else.

The second problem is about scope. `ProcessedCountText` can say "12 (5 in this run)" for a resumed batch, yet the elapsed time and the totals behind `SizeChangeText` are this run's only. A reader will naturally take all the figures to cover the same set of images. Resumption can be detected as `completedInList > completed`, and in that case I want a one-line note reading "Elapsed time and disk space: this run".

I could give the size row its own special case and shift the counts by one when it is hidden. Since the note also has to come and go, it is simpler to make `layOut` the only place that decides what shows. I start at row 2, right after the count and the time, which always show. Each optional row is then placed in turn: disk space, the note, failed, aborted, skipped. I split the existing lambda into a general row placer and a count placer on top of it. The row placer takes a caption, an optional value (the note has none, so it gets nullptr) and whether to show it. The count placer sets and sizes the value text, then calls the row placer with `count != 0`. The visibility lines in `fill` go, because `layOut` now sets visibility itself. Keeping the `(row - 3)` formula means a dialog with no optional rows comes out one row shorter than before, which is what "as tall as its rows" asks for. I should check that the later sizing code copes with that negative extra.

The note needs the same treatment as the other labels. It is created with `makeLabel`, joins the `WindowDrag` list so dragging by it moves the window, and gets its text in `translate()`. That text may be long in some languages, so I shrink its font to `contentWidth` rather than the 165 used for captions, because it spans the whole row, and then adjust its size. When nothing was placed in a resumed run, the note moves up to row 2. When something was, it sits just below the disk-space row. The header comment on `layOut` and a comment for the new member need updating, and the `TBatchSummary` byte comments should say these totals are per run.

Tests should pin down that no gaps appear. Taking the step between the processed and elapsed rows, each visible row among size, failed and aborted should fall exactly one step after the previous one. This needs a case where two images failed and nothing was placed. For resumed batches, the note should be visible exactly when `completedInList > completed`, carry the expected text, lie below the `sizeChange` label, and fit within the dialog width. A resumed batch without failures should also be taller than a plain one, while a non-resumed batch without failures keeps the plain height.